When an older-form colour list is opened, the program decides whether it is the default list before adding it to the reopen list. That check is not dependable. The default list should never show up there, however its path is written, and other parts such as the reopen window need the same answer.

`OpenListFile` now compares `QFileInfo(path) != QFileInfo(defaultListPath_)`. Comparing `QFileInfo` objects is unreliable. Qt leaves the result undefined for empty or non-existent paths. Whether two spellings of one path (relative against absolute, or with "..") count as equal can also depend on whether the file exists. If `defaultListPath_` is empty, or the path differs only in spelling, the default list can still be remembered. I want a single check on `ColorListCommands`, public and const, so that the upcoming reopen window can use it rather than repeat the comparison.

The check returns false when no default path is set. Otherwise it compares the result of `QDir::cleanPath` on each path's `absoluteFilePath()`. That is plain string work and does not need the file to exist. I am avoiding `canonicalFilePath` because it returns an empty string for missing files, so two missing files would compare equal. The cost is that symlinks are not resolved, which I accept. Tests should cover a relative spelling against an absolute one, a path with ".." segments, an empty default path, and a default file that is missing.